Inspector pane headers are plain buttons today. They should behave as a toggle that opens and closes the pane. Each header should show a disclosure triangle that points one way when the pane is closed and another when it is open, with the pane's caption beside the triangle. This makes the pane state visible and lets the user collapse a pane by clicking its header.

Right now CDisclosureButton is only a CAlphaButton with the base constructors pulled in through using. It has no toggle behavior of its own and no custom drawing. I want a default constructor that sets it up as kToggle, kImage and kCustomFrame, with 1 as the last argument. The on state means the pane is open. It needs its own DrawItem to paint the triangle image, closed or open depending on the state, and then the caption text. The two bitmaps are stored as non-owned pointers, m_closedImage and m_openImage, so several panes can share one pair of images. GetPopupMenu returns nullptr because a pane header should never open a menu.

I put the caption layout in a static TextBox function so it can be tested without a window. It takes the button rectangle minus 22.5 px on the left. When the button is narrower than that, it returns a zero-width box at the button's middle instead of a negative width. A test should check both cases. DrawItem still has to be implemented in the source file, and the code that creates the pane headers probably needs to use the new constructor and assign the two images.